The window is hard to use with a screen reader. The two text boxes have no names, so a listener hears two unnamed edit fields and cannot tell text 1 from text 2. The result number, its caption, the Compare button and the status-bar panels have no names or descriptions either. The window itself is announced as a bare client area rather than as the program's window. Every control should say what it is and what it holds, and panel descriptions should follow each comparison. A blind user should be able to compare two texts and hear the outcome without guessing.

Right now the window builds its widgets through small helpers. CreateLabel sets an object name, plain-text format and alignment. CreateTextBox wraps a sample text in a TextBox. CreateButton turns off auto-default. The status bars are built by velmoro::CreateStatusBar, which takes a first-panel string that this file converts with its own local FromUtf8. None of these set an accessible name or description. A screen reader therefore falls back on whatever Qt infers. For the text boxes that is nothing useful, since both are plain editors with sample contents. The top-level QWidget is reported by Qt's default interface, and assistive tools treat that as a client pane, not the application window.

The fix is to give every control a name and description at creation time. I'll pull the wording out into a shared place, accessible_texts.h, so the sentences live together and can be translated and tested apart from the window. CreateLabel gains a description parameter. CreateTextBox needs to know which text it holds, so it takes a number (1 or 2) alongside the sample text. That way the name and description can say "text 1" or "text 2". The wording should match the phrase the word tooltips already use, so the local TextName in the tooltip code becomes the public LocalTextName. The button gets a fixed description. The window gets a description from tr().

For the window role I'll install an accessible factory. It returns a QAccessibleWidget with role QAccessible::Window when the class name is MainWindow's, and nullptr otherwise so Qt's defaults still cover everything else. Subclassing an accessible interface for one role would be heavier. The factory is installed in the constructor, which is fine for a single window, though a second MainWindow would install it twice. That probably does no harm but is worth a look.

The status bars change the most. Instead of a pre-converted label string, CreateStatusBar takes the whole StatusBarShape and describes itself: each panel gets a name built from all panel texts, and a description that is the panel's tooltip when it has one, otherwise a default for that shape. After showResult sets new panel tooltips, the descriptions are stale. So DescribeStatusBar must run again there, for both bars, after the tooltip loop. That needs FromUtf8 shared across files, so it moves out of this file's anonymous namespace into text_conversion, and LocalResultText uses it too.

Busy state matters as well. While comparing, showBusy swaps the tooltip to the Escape hint. The accessible description should carry the same hint, then return to the normal Compare description afterwards, not to an empty string. The ResultLabel, in its own file, updates its accessible name with each result. That way the number is read as part of the name.

Tests should check several things:
- The accessible names of Text1 and Text2 differ and mention the right number.
- The window's accessible interface reports QAccessible::Window.
- The button's description changes while busy and comes back after.
- After a comparison, each panel's accessible description equals its new tooltip, and the bar's name reflects the panel texts.
- A panel with no tooltip still gets its default description.